The main window freezes whenever a service is started, stopped or restarted: the command runs while the window waits. At start-up it also waits for one blocking systemd query before any row can show. A failing command shows a box that holds everything up too. I want the window to stay responsive throughout. A row whose commands are running should show that it is waiting, and its start, stop and restart buttons and menu entries should wait with it while other rows stay usable. The hosts.allow editor should also pick up outside edits to the file if nobody has touched it.

Today form1 does everything itself. In the constructor it collects every row whose status key names a systemd unit and asks Sondas::porSystemd once, synchronously. It keeps the answers in deSystemd_ while the LeerEstado functions run, then clears them. Actions go through correr, abrir, LeerEstadoArchivo, LeerArchivoXinetd and CambiarArchivoXinetd. Afterwards sondear and sondearDespues look at the row again, at SondaComando (2000 ms) after a command returns or SondaXinetd (1000 ms) after a service file is rewritten. The running itself happens while the window waits, so a slow init script or a hung systemctl stalls the whole interface. The form also owns the state cache estados_ and the hosts.allow encoding.

The cause is that decision, execution and drawing all live in the controller, on the GUI thread. I could add a QProcess here and there inside correr. But then the delays, the per-row waiting and the systemd follow-up stay tangled with widgets, and none of it can be tested without a window. So I am moving the "what happens" into a Tablero core object that the window owns. It carries out plans without blocking. It signals fila(servicio, estado, ocupada) to draw a row, fallo(comando, resultado) for a failed command, and aviso(texto) for plain warnings. form1 keeps actuar as the single entry point for buttons and menus and forwards it to the board. It keeps estado and mostrar for drawing, and gains dibujarFila and avisarFallo. I am dropping the QHash and the probe helpers from the header. I am exposing tablero() so tests can reach the monitor behind it.

To make a row wait, I need its controls by row. botones_ holds each row's Iniciar/Detener/Reiniciar buttons, matched by object name against the row's id in the constructor. entradas_ holds the matching menu actions, filled while construirMenus builds the submenus. dibujarFila enables or disables both lists from the ocupada flag. At start-up, file-based rows are read as before. Every row still without an answer is marked Estado::Pendiente, because units now answer later from systemd. A failure box must be non-modal so it holds nothing up. Commands still running when the window closes finish on their own, and their answers go nowhere. The destructor still writes a modified hosts.allow.

hosts.allow gets an Accesos::HostsAllow watcher. On its cambio signal the editor reloads only if the document is unmodified, so a user's unsaved edits are never overwritten. There is also an event filter on the editor. It probably reacts to keys, since QKeyEvent comes in, and I need to keep it narrow. The old puedeEditarSamba gives way to a more general puedeSobrescribir question; I still need to check where it is used.

Tests should pin down the plans separately, with each setting's value set to its key name. That covers which commands run, which row waits, and which rows are looked at again and when: 2000 ms after commands, plus an extra look at Httpd at 5000 ms after start and restart. For the window, the start-up test should count seven unit-followed rows in the non-classic profile and none in the classic one. It should check that no systemd query is made synchronously and that tSquid eventually reads "Error" or "OFF". A test should also check that a running row shows "---" with its buttons and menu entries disabled while another row still acts, and that a failure box blocks nothing.